When the player's account may not write to the game folder, the tool cannot do its work there, and today it has no way to fix that. It should be able to ask for an administrator's rights once and give the player's own account access to the folder. The elevated run should do only that, for only a real game folder and only a real person's account. It should report back clearly whether access was granted, refused, not for a game folder, or failed. Players should never see or type this errand, and the help should not list it.

Right now the command line knows three switches in kStartSwitches: start, penalty and the help names. ParseCommandLine turns the arguments after the program's name into a CommandLineRequest and calls anything with more than one argument, or anything that is not a switch, Unknown. Each StartSwitch has a help line, and the help presumably prints all of them. Nothing lets a second, elevated copy of the program be told to grant folder access.

I want that second copy to use the same parsing as everything else, so I am adding a GrantFolderAccess request and a fourth switch, named by kGrantSwitch so the code that launches the copy and the parser share one spelling. The switch has to carry an account, which breaks the one-argument rule. So ParseCommandLine should return GrantFolderAccess whatever follows the grant switch, and a separate AccountToGrant should decide whether the arguments are exactly the switch plus one SID. That keeps the parser a simple classifier and puts the strict check in one place. A nullptr help marks the switch as not for players, so the help code has to skip entries whose help is null. That code, and the loop over kStartSwitches in ParseCommandLine, need a look because the array size changes from 3 to 4. The elevated copy hands its result back through GrantExit codes, which the copy that launched it reads as the exit code.

IsAccountSid only accepts the shape of a person's account: S-1-5-21 followed by the domain parts and a RID, or the Azure AD form S-1-12-1 followed by four parts. It must turn down well-known SIDs such as Everyone (S-1-1-0) or Administrators (S-1-5-32-544), service SIDs, and any text with characters other than digits and dashes. It should also reject empty parts, a trailing dash and the wrong number of parts.

Tests should cover these things. ParseCommandLine returns GrantFolderAccess for the grant switch whether or not an argument follows it, and for any case or prefix style. AccountToGrant accepts exactly two arguments with a valid SID and rejects a path, a third argument or a group SID. The help output must not include the grant switch.